When the program runs with a Qt application on a platform that has no display, such as offscreen or minimal, any message box, file dialog or text question opens a modal dialog that nobody can close, so the process hangs. Without an application object at all, a message box returns 0, which is not any button. The wanted behaviour: in a headless session every question is answered at once, the way silent mode answers it. Boxes get their silent answer and dialogs are cancelled. Each question is reported so it is not lost, and an installed responder still takes priority.

Today the Qt responder only checks `hasGuiApplication()`. If no QApplication exists, `messageBox` returns 0 and the file and text dialogs return false. If a QApplication does exist, the responder always builds the real dialog. Automated runs on the offscreen platform, like our tests, do have a QApplication, so any question asked there goes to `exec()` and waits forever. The fix is to widen the condition. A session is headless when there is no GUI application, or when `QGuiApplication::platformName()` is offscreen or minimal. That check goes behind a new `isHeadless()`, and every `QtResponder` method uses it in place of the bare `hasGuiApplication()` test.

The answer should not be a fresh choice. A headless box should answer the way silent mode does, which means the first of Ok, Yes, Save, Abort and Apply in its flags, or No when none of them is offered. I am exposing that rule as `silentAnswer(flags)` so both paths share one rule and the old meaningless 0 goes away. The silent-mode path probably ought to call the same function, and that still needs a look. File and text dialogs are cancelled and leave the caller's string untouched. Answering quietly would hide that something was skipped, so each question is reported with a short description and its text. The report goes to standard error by default, and a hook set with `setUnattendedReport` replaces it, with null restoring stderr. The hook lets a test capture the reports without scraping stderr. For text questions the reported text carries both caption and label.

The test has to create a QApplication only if none exists yet. It keeps a static argc of zero and a null argv, holds the application in a unique_ptr so it is torn down afterwards, and asserts `isHeadless()` before anything else. Three boxes pin down the rule: Yes|No gives Yes, Ok with an icon gives Ok, and Retry|Cancel falls through to No. Save, open and text each return false and leave their strings unchanged. Exactly six reports are expected, with spot checks on the first, the save caption and the text label. The hook is cleared before those checks so it does not leak into later tests.

Finally, the test installs a `ScriptedInteraction` and checks that it is the one asked. The headless shortcut belongs to the default responder only. It must never override a responder someone installed. The file now needs `QApplication`, `memory`, `string` and `vector` includes.